When metafiles are converted to PDF, clip rectangles are ignored, so content meant to be cut off spills past its bounds. Filled paths with several figures also come out as separate polygons instead of one fill with holes. The PDF output should respect clips and render compound paths as single shapes with real holes.

The PDF engine class overrides the shape hooks of the plainsheet base and draws each item whole. The metafile processor already tracks a clip in its state, and it is about to attach that clip to the items it emits. The document engine will use a ClipsItems hook to decide whether to wrap RenderItem in BeginItemClip and EndItemClip. A multi-figure polygon will go to RenderPolyPolygon. The base implementation of that draws each figure on its own, so inner figures never become holes. In the PDF engine I declare overrides for all of these. The clip is applied in a saved graphics state (q, the rectangle, W n) and undone with Q. That keeps one item's clip from leaking into the next, and it avoids tracking clip changes across items.

The compound path is written as one block with the item's winding rule. Hatch brushes still fall back to the base, figure by figure. The implementations go in the engine's source file. The processor test needs to check several things: nested clips intersect, restoring the DC brings back the outer clip, and a two-rectangle path arrives as one polypolygon of 4 and 4 points with the alternate rule.